Today the canvas only knows one way for a picture to repeat: a plain grid, with each copy directly beside and below the last. Many textile and wallpaper patterns repeat on a brick layout, where each row is shifted by half a width, or on a half-drop, where each column is shifted by half a height. Users want to pick the repeat lattice from a list on the main toolbar: Grid, Brick or Half-drop. The pick should move the copies around the picture and change how the seam score and the lighting-evenness score are judged. It should also carry into the View window and Save view, and it should still be chosen at the next start.

The seam and lighting code now assumes a plain grid. `seamScore`, `repetitionScore`, `patchMask`, `evenOutLighting` and `broadLight` all wrap at the picture's edges as if the neighbour to the right were the same rows. A half-drop tile that is seamless on its own lattice will score red here. To fix this the lattice has to be part of each scoring and wrapping call. I am adding a `Lattice` parameter to those functions, not keeping a global or a document-level default inside the scoring code. That keeps them pure functions of the image plus its repeat. It also makes every call site say which lattice it means. The per-pixel `wrappedPixel` helper gives way to a `wrapPoint` that takes the lattice as well.

Because the parameter is explicit, every existing caller has to change. That includes this wiring test, which compares the score label against a freshly computed `seamScore(...).s` and `repetitionScore(...)`. The document starts on Grid, so these tests pass `Lattice::Grid`. Their meaning stays the same: red for a hard seam, green after the "q" key, and the "s" key taking the repeat score from patchy to under 0.05 while the seam stays green. The lighting unit tests change the same way. That includes the empty and one-pixel edge cases, which must still survive with a lattice argument.

On the frame side, I am building a combo box after the seam buttons. It is unfocusable, so keys stay with the canvas. A pick sets the document's lattice and stores it under a settings key so the next start comes back on it. The "k" view has to receive the lattice too. A new window test should pin down several things:
- the list's order and its default of Grid;
- that a half-drop sine tile turns from red to green when Half-drop is picked;
- that the copies' origins shift as expected;
- that the pick persists to the next start;
- that the View window shows the brick offset.